The cylinder scene and the two-block solved scene are built by hand in more than one test file. The crash-recovery tests and the save-crash tests each spell out the same records, stream-function fill, streamline flag and titles. I want one shared definition of these two scenes. Then the tests can't drift apart, and new tests can reuse them.

Right now the recovery tests build these scenes inside CircleDocument and SolvedBlocks, each with make_unique<Scene>. The save-crash fixture builds the same two scenes as stack Scene objects a and b, with identical AddRecord calls, a StreamFunction fill of 0.25f * (i % 40), StreamlinesShown = 1, and the titles "Cylinder" and "Two blocks, solved". The shared test-scene header already holds Scene and its AddRecord helper, so the scene builders belong there. I'll make them inline functions that return std::unique_ptr<Scene>, which means the header needs <memory>. The existing comment says scenes are large and live on the heap, so returning by pointer keeps that rule everywhere, including the save-crash fixture, which currently puts them on the stack.

Callers then only take what they need. Recovery captures ctx with CaptureForRecovery, and the save-crash fixture passes table, mesh, grid, display and doc to CaptureDocument. No test logic should change. The two documents must still differ in every file, which is what the comment on the helpers should say. The existing round-trip and crash tests already compare these images, so they pin down that the shared scenes produce the same bytes as before.